On macOS the program starts with room for only 256 open files. A local client that holds hundreds of idle connections to the web status page can use up the descriptors, and then downloads fail. The program should raise its own open-files limit as far as the platform allows at startup. The web UI's connections should stay within a share of that limit, so transfers always have descriptors left.

Right now the process runs with whatever soft RLIMIT_NOFILE it inherits, and nothing in the platform header touches it. On macOS that soft limit is 256, well below the hard limit. I'll add the open-files handling to the platform layer beside SyncFd and the other OS-specific pieces. The decision itself goes in a pure function, OpenFilesTarget(soft, hard, ceiling), so I can unit-test it without calling setrlimit. It picks min(hard, ceiling) and never goes below soft. If both the hard limit and the ceiling are unlimited, there is no finite number to ask for, so it keeps soft. The ceiling is OPEN_MAX on macOS, because macOS refuses a soft limit above it, and unlimited everywhere else. I map RLIM_INFINITY to UINT64_MAX.

RaiseOpenFilesLimit returns the soft limit actually in force. If setrlimit refuses the raise, it returns the old value and does not fail. Run calls it before Bootstrap and passes the result to the web UI, which sizes its connection limits from it. The tests should cover the target's edge cases. An end-to-end test should hold 300 idle connections under a small limit and check that a download still succeeds.